Copying a clip onto the path where it already lives destroys it. CopyFileReplacing deletes the destination before copying, so the source vanishes. Separately, DeleteFile should only delete files and must report failure for a folder rather than touching it. Losing user clips is unacceptable.

CopyFileReplacing first checks that from is a regular file. Then, if anything exists at to, it clears that path's attributes and removes it before copying. When from and to name the same file, whether through identical strings, a different spelling or a link, that removal deletes the source, and the copy then has nothing left to read. I want to detect that case with fs::equivalent before anything is removed and return true, because the clip already sits where its copy should be. Comparing the strings would miss aliases, so equivalent is the better test. If equivalent fails, for example because to does not exist yet, it reports an error and returns false, and the normal path runs as before.

DeleteFile passes the path straight to fs::remove, which also deletes a directory if it is empty. I want it to return false when symlink_status reports a directory, so a folder that shares the name stays put. A symlink that points to a directory is still removed, since symlink_status does not follow the link. Tests should cover copying a file onto itself, including through a link, and check that the file survives. They should also check that DeleteFile on an empty folder returns false and leaves the folder in place.